The vector lanes for logf and cosf are only chosen when the C library reports exactly version 2.36. Any other glibc falls back to the slower scalar functions, even in releases whose logf and cosf give the same bits. Those releases run 2.29 to 2.43, development versions such as 2.39.9000 included. The lanes should serve across that whole range and nowhere outside it. Malformed or unreadable version strings should still get the scalar path. A test is needed that drives the choice with faked version strings.

Today avx2WithTheProvenLibrary compares gnu_get_libc_version() with the constant "2.36" by exact string equality. Only that one release gets the lanes. The comment on the constant says the vector math gives the bits of that library's logf and cosf, but the logf and cosf the vector math reproduces are the ones glibc ships from 2.29 through 2.43. So the check is far too narrow. I want to read the version as numbers. I'll use std::from_chars to parse a major number, a dot, then a minor number. After the minor there may be nothing, or a further "." part, which covers "2.39.9000". Then I accept major 2 with minor between 29 and 43 inclusive. Parsing as numbers, rather than listing strings or comparing text, matters because lexically "2.4" sorts past "2.36".

The edge cases are the cutoff points on both sides: "2.28" and "2.44" must fail. "2.4" must read as minor 4, not as something near 40, and fail. "3.36" fails on the major. "2.36x" fails because of the trailing character. The empty string fails because the major does not parse. I'll put the predicate in the public interface as provenLibraryVersion. The checkpoints test that skips off 2.36 can then skip off the same range instead of a hard-coded string.

For the test, I can't change the real glibc. So I preload a shim library that reports whatever LIBC_VERSION_SHIM says, and run a small program that prints the name of the chosen math. For each version I expect either the fastest runnable variant or "scalar". I skip when no lane variant is runnable on this processor. I check both the exit status and the printed choice, tagged with the version so a failure names it.